Opening a client from a follow-up reminder goes through a process-wide current search filter and a close-then-reopen of the results screen named by string. Each results screen should own the filter it shows, so that stale shared state cannot leak between searches. Screens should be addressed by typed identifiers instead of string names.

Right now showClientInResults writes data::clientFilter(clientId) into the global data::currentSearchFilter(). It then hides "frmAdd" and "frmSearch", closes any open "frmResults" so it won't keep an earlier search's rows, and reopens it. The results screen reads that global. This is fragile in two ways. Tests must clear the global in cleanup, and every caller has to remember the close-before-show dance. I'd rather route through the results module's own entry point, search::showResults(filter). The filter then belongs to the frmResults instance and can be read back with filter(). The string screen names also become ui::Screen enum values, so a typo is a compile error.

Other users of the global have to move too. That includes the pipeline tests, the benchmarks and the reminders test cleanup. They should read results->filter() instead. The reminders test should pin down that after showClientInResults the Results screen exists and reports clientFilter(id). It should also still show "1 Results Found". I also keep raising and activating the MainWindow.